The recording tests that drive the real program are flaky. A press can arrive while a pause is still being carried out, or a new recording can start before the previous one is saved. The runs need to wait for those states so they pass reliably, and the touched test sources should keep a consistent formatting.

The step runner currently knows only key presses and "wait R S N". So a scenario like "F7 F8" followed at once by "F7" races the pause the program still has to carry out. A start right after "F9" can also run before the earlier recording has reached the catalogue. I am adding steps that wait for N pauses in the log and for N recordings in the catalogue, and using them in the double-press and list-window scenarios. The segment test should then decide it is finished when the final file exists and no segment files remain, rather than when a specific log line appears.

In this file the in-process "nothing recorded" check stays the same. It still waits up to 10000 ms for labelTipText1 to read "没有录到声音" and reports labelTipText2 and the log if it fails. I am only rewrapping that QTRY_VERIFY2_WITH_TIMEOUT call so it matches the formatter's layout. The condition, message and timeout do not change, so no new test is needed for it.